Today the GDB stub can only take the module forward. When a client stops at a fault or a breakpoint, there is no way to go back and see how the program got there. It has to be restarted and the steps repeated by hand. The wanted outcome is that gdb's reverse-step and reverse-continue work while a client is attached. Going back should stop at the right place, and an interrupt should stop it partway. Edits made at an earlier point should carry on from there as a new history.

The stub now holds a Machine, a TcpServer, a MachineTarget and the session state, and it only knows how to resume forward. To go back I need two things. First, a record of past states, which is a timeline of snapshots taken while a client is attached. Second, something that uses that record to replay from a snapshot up to a chosen point. I make these two members, Timeline and ReverseExecution. ReverseExecution is built from the machine, the timeline and the target, so timeline_ has to be declared before reverse_ for the constructor's initializer order to hold. The timeline starts at greet() and stops at let_go(). Any edit through the target marks it as edited, so that later replay does not run on stale history.

Replaying needs the stub to bound how far a thread runs and to act between steps. So I override two new Debugger hooks. allowance() passes through to reverse_. at_rest() asks reverse_ for a stop when it is active, times any hold and returns that duration so the machine can set the time aside, and lets the timeline take its snapshot. There are edge cases. An interrupt, a fault or a detach must cancel going back. A step back with nowhere to go answers at once. A test should check that reverse-stepi lands exactly one instruction earlier, and that an interrupt during reverse-continue stops at the point it had reached.